The download run's free-space message should give sizes in the same form the page already uses for its own sizes. Today nothing on the native side formats sizes like that, so the two would disagree. Units step by 1024, two decimals are shown, and ties round up as the page's toFixed(2) does. Very large counts must not overflow or wrap.

The run is about to refuse to start when there is not enough room on disk, and that refusal needs readable text. The page formats sizes in format.js with units of 1024 and two decimals, for example "302.61 MB" and "1.50 GB", and bytes below 1 KB as a plain count such as "1023 B". I want format_size in the download code to produce exactly that. Going through a double with printf would round ties to even on some values and lose precision near UINT64_MAX. So I compute hundredths in integers, widened to unsigned __int128: bytes*100 plus half the unit, divided by the unit, which rounds half up. Units are tried largest first, and the fraction is zero-padded.

The test pins down both boundaries, 0 and 1023 B against 1024 giving "1.00 KB". It covers an exact tie, 1179648 giving "1.13 MB", a rounded value, 317310894 giving "302.61 MB", and UINT64_MAX giving "17179869184.00 GB". It also checks that saturating_add clamps at UINT64_MAX.